The configuration tab keeps its own proxy host that forwards each call to the main window's host. It exists only because the tab is built before the main window has its host. We want the tab to use the main window's host directly, with no duplicate forwarding layer to keep in step with link::Host.

At present TabConfiguration owns a MainWindowHost, a unique_ptr'd link::Host subclass. Each override (log, notify, confirm, chooseParts, acknowledge, ask, cancelRequested) calls m_main.host() lazily. The tab constructor runs inside TFormMain::buildControls(), and the WindowHost is only created after that, so the tab cannot hold the real host yet. That ordering is the only reason the proxy exists. Every change to link::Host also means touching this forwarder.

My plan is to fix the ordering instead of keeping the indirection. TFormMain creates MemoLOG and then m_host before calling buildControls(). The MemoLOG creation leaves buildControls() so it is not built twice. The tab then stores a link::Host& taken from main.host() in its constructor. ConfigPanel, AsBuiltConversion, ConfigTransfer and the blockWritten log call all receive m_host directly. The header forward-declares link::Host instead of MainWindowHost.

Two things still need a look. First, WindowHost's constructor only stores its references and does not touch widgets that buildControls creates. Second, MemoLOG's parenting and layout still work when it is created earlier. A test should check that a configuration read and a blockWritten message still reach the main log.